The codec tests' shared temporary folder sets HOME, XDG_CONFIG_HOME and SQLITE_TMPDIR to itself and never puts them back. After the folder is removed, later code in the same process still points at it. Each variable should return to its earlier value when the folder goes away.

Today the TempFolder constructor calls setenv for HOME, XDG_CONFIG_HOME and SQLITE_TMPDIR with nothing that undoes it. The TempDir base removes the folder when it is destroyed, so the process keeps pointing at a path that no longer exists. I will give TempFolder an oxla_testing::ScopedEnvironment member and route the three settings through it, as the neighbouring fixtures now do for XDG_DATA_HOME. Keeping a hand-rolled saved copy would not cover the case where a variable was unset before. The destruction order matters: members are destroyed before the base, so the environment is restored before TempDir removes the folder.

The constructor cannot use ASSERT_TRUE, so Set's result goes unchecked here. SQLite reads SQLITE_TMPDIR when it first initialises, so restoring it probably does not change what SQLite already took. A test should pin down that after a TempFolder is gone, each of the three variables is back to its earlier value, including staying unset when it was unset before.